The ReadConfig tests for how config.cfg's two words are read are spread over five small tests and a helper, and each says the same thing in a slightly different shape: line ends, short or empty files, the three-character switch, binary junk and a long directory. Together they should read as one table, one row per file content with the directory and switch it yields, matching how the other suites are being tidied. The long-directory case also uses an arbitrary 100000-character path. It should instead use the longest path Windows actually allows.

Today the ReadConfig tests go through a ReadFrom helper. It fills a MemoryFileSystem with one config.cfg and calls ReadConfig. It checks has_value with EXPECT_TRUE and falls back to a default WizardConfig, so a failed read carries on and then shows up as mismatched fields. Around it sit four tests: varied line ends, short files that yield empty fields, only three characters of the switch kept, and binary junk taken as tokens. A fifth keeps a path of "c:\" plus 100000 'a's plus a backslash whole. All of them describe one rule: the first word is the directory and up to three characters of the second word are the switch, whatever whitespace separates them. That rule is easier to see in a single table than across five tests.

I plan one test whose name states the rule, over an array of cases, each with content, install_dir and idct_switch. The loop builds a fresh MemoryFileSystem per case. It uses ASSERT_TRUE on has_value, because dereferencing an empty optional would be wrong, and then compares both fields. I drop the helper rather than keep it for a single caller. Another option is a parameterised gtest suite, but a plain loop matches the KeyMenu table test going in alongside this one, and it keeps everything in one readable block.

Every old case has to survive as a row. That means the setup-written form with CR LF, LF alone, leading blank lines with a trailing line end, and tabs, vertical tab and form feed with trailing words. It also means the empty file, a file of only whitespace, a single word giving an empty switch, and an empty first line where "-r7" becomes the directory. Then "-r1234567890 -r7" cut to "-r1", and the eleven bytes with embedded NULs and high bytes. The binary row must build its strings with explicit lengths, or the literal stops at the first NUL. I shorten the repeated directory in the line-end rows to "d:\k\" because the long name adds nothing past the first row.

For the long path, 100000 has no meaning. Three characters, 32763 'a's and a closing backslash make 32767 characters, the longest path Windows has. That is the realistic upper bound the reader must keep whole, so I pin that exact length.

Failure messages need care. Streaming the whole content would dump a 32k string or raw bytes into the log. I print only the first 40 characters, which is enough to tell the rows apart. The file should also include <optional> and <string> itself now that it names both directly. ReportsAFileThatCannotBeOpened stays as it is, since it is about a failure path and not about word splitting.

Elsewhere, the setup terminal and dialogue suites drop their end-of-input and killed-run tests and a separate config.cfg mode check. The mode check moves into the wizard terminal's CreatedFilesHaveMode0664, which runs setup first with config.cfg removed and then checks config.cfg alongside the wizard's own files. The KeyMenu tests become one table in the same spirit. The setup dialogue splits "a<b>" into separate "<" and ">" rows. Those suites are changing in step with this one, so nothing in this file depends on them. What this test must pin down is exact field values per row, including empty strings, and that a read never reports failure for any of this content.